Test report files are written straight into the shared system temporary folder. Each test deletes its own file by hand, so any path that skips the delete leaves files behind, and names built from tag and pid can clash. Each test program should get its own folder, cleaned up reliably.

At the moment ReportCapture builds its path from the tag and the pid, as TempDir() + "kelm_report_" + pid + "_" + tag + ".out". Its destructor closes the kReport unit and then calls std::remove on that file. Other tests use the same pattern: the rotation iteration table, the extraction death-test reports, and the TRI console file. Every one of them handles naming and removal separately, and a report left behind by a failed or aborted run stays in the shared temporary folder. The shared test support is gaining a TempDir that sits under a per-program run folder. The maker process removes that folder when it ends, and a threadsafe death-test child finds it again through the environment.

So ReportCapture will hold a TempDir member and take its path from dir_.file(tag + ".out"). The destructor then only closes the unit, and <unistd.h> and <cstdio> are no longer needed. Member order matters here: dir_ has to be declared before path_ so that it is built first. A test should check that a capture still reads back its CR LF lines, and that a death test's child writes into the same folder as its parent.